When a table has a -where condition, converting it to DM syntax fails or gives the wrong text if the translator prints SQL keywords in lowercase, or if the condition itself contains " WHERE ". The condition should convert correctly whatever case the translator uses for keywords.

Today dm_condition wraps the user's condition in a probe statement and runs the translator. It then looks for the first " WHERE " in the output and keeps everything after it. That search is case-sensitive. If the translator prints keywords in lowercase, the search finds nothing, and a perfectly translatable condition is rejected with the "-where 条件无法转换为 DM 语法" error. The translated condition can also hold its own " WHERE ", for example in a subquery. Only the first match is used, which is probably the probe's own, but a search is still looser than it needs to be.

I know the probe's words come back first in the output. So I will check that the output begins with "select 1 from t where ", compared case-insensitively with comparecounts::to_lower, and then take the rest of the text. The check also demands that something follows the prefix, so an empty condition still fails. This depends on the probe actually being built as "select 1 from t where …" with single spaces, so I need to confirm that the probe and this prefix agree.

Tests should cover lowercase and uppercase translator output, a condition containing its own "where", and output that does not start with the prefix.